Several test files each wrap a call in their own try/catch just to capture a refusal message as a string, or "" when the call succeeds. The same pattern is copied over and over. It should be written once and shared so these tests read shortly and consistently.

In the TrainingRows test, I declare an empty `refusal` string, call `PrepareTrainingRows` inside a try block, and copy `e.what()` from a `std::runtime_error` into it. The test then compares the string against c[4], or against "" when the case expects no refusal. The CSV, settings-file, tuned-run and fit tests repeat this shape, the tuned-run one with the same std::runtime_error and the others with different exception types. A helper in the shared test header, templated on the exception type, can run a callable and return what it threw as an E, or "" when it returned. Every site then becomes a single expression.

Only E is caught, so other exceptions still escape and fail the test, as they do today. Here I can make `refusal` const and initialise it straight from the helper. The capture by reference still fills `rows` and `inputCount`, so the check that refused cases leave `rows` as {{99}} keeps working. This file probably needs the shared header included, if it isn't already.